When "Create File(s)" runs over many checked rows and several of them cannot be made (no file name, a bad size, a missing or unwritable folder, a full or read-only drive), each refused row pops up its own message. With many rows that means a long string of boxes to click through, and no way to stop the batch from one of them. What I want: the first refusal of each kind looks the way the single-file command shows it. A repeat of that kind lets me either stop the batch or go on without being asked about that kind again. At the end I want one list of every row that was not made. Front ends that cannot ask should keep one message per refusal.

Today runBatchCommand reports every unusable row and skips it, each report being its own plain message. The row-size check, rowTotal, fills a bare string problem for each of the no-name, not-a-number and out-of-range cases. Refusals from the system when a file cannot be made are only described to the user, one by one. Nothing remembers which reasons were already shown, so nothing can tell a first refusal from a repeat, and nothing collects the rows that were skipped.

I mean to keep this bookkeeping in a small class next to runBatchCommand, BatchRefusals, that owns the MessageDialog reference. Each Refusal carries a kind key, a type, the first box's text and a row-naming text. The first refusal of a kind is shown through MessageDialog::show with its first box's text. A later one goes through askAboutRepeat, which answers stop or go quiet. Quiet kinds are only recorded in m_notMade, and m_someHidden is set. Then showSummary, which goes through showWithDetails, lists the not-made rows when something was hidden or the user stopped. When the user stops, notReached adds the checked rows the batch never got to, and stoppedAt records where it stopped. I could ask on every refusal instead, but that does not cut the number of boxes.

Kinds for system errors have to include the call, the code and the text, so that different failures are not merged into one kind. The base askAboutRepeat default must act like a front end that does not ask: every refusal is a message and there is no final list. The fake dialog in the tests needs askAboutRepeat, showWithDetails and a whileOpen hook. The window also gains followRunLeft, so it can show what is left while the batch runs.

Tests should pin down the following. The first refusal of a kind is a plain box. A repeat is asked with the row text. Going on makes later refusals of that kind silent, and they show up in the final details. Stopping ends the run, and unreached rows appear in the list. A dialog that does not ask gets one message each and no summary.